The mesh writer has to dig the temporary file's path out of the output's undo record to write an openPMD file, then rename its errors after the target. The openPMD writer should write through the TQS output like every other mesh writer, so failures name the target consistently.

Today the openPMD case in write_mesh checks mesh_has_openpmd and fetches the OutputUndo to reject an output without a temp_path. It then hands write_openpmd that temp_path as a C string. It also catches any Error whose message number is Message::system_error and re-raises it through raise_file_error under output.name. The mesh writer therefore knows how TqsOutput replaces a file, and the error translation lives beside the call instead of in the writer. I will give write_openpmd a TqsOutput& so it deals with the output itself and names output.name. write_mesh then just calls it.

I keep the refusal of pipes, devices and standard output in write_mesh. The comment should now give the real reason: HDF5 readers seek, which a pipe's reader cannot do. The stub built without HDF5 must raise with output.name too. Tests need a real output. The no-HDF5 test can bind a tmpfile through tqs_use_stream. The writer tests probably want a helper that opens with tqs_open_file, writes and closes, so round trips, the h5py layout checks and byte-identical rewrites still hold.